When a filer or tape server stops answering, the control agent's connections can wait indefinitely for a connect or for the next reply, and the backup job just hangs. Connects and replies need bounded waits so a silent peer fails the call promptly. Tests also need to be able to shorten those bounds.

Today ndmca_connect_xxx_agent creates the conn, copies the job's time_limit onto it when that is positive, then sets snoop, call and context. Nothing bounds how long the connect or a reply wait may take. So a peer that logs in and then goes quiet holds the job forever. The conn probably already has connect_limit_ms and reply_limit_ms fields that the transport honours; that still needs a check. I set them on every control-agent connection at creation, always, not only when the job has a time_limit. The job limit is a different concern.

I take the values from file-scope ints, ndmca_connect_limit_ms and ndmca_reply_limit_ms, instead of plain constants. They start from header constants of 60 seconds and 5 minutes, and tests can lower them. The header also needs extern declarations. The test should drive a data service that goes silent after auth, with the reply limit at 300 ms. It should check that ndmca_data_get_state returns nonzero within a generous bound, then restore the variable.